The help window is hard to read under a dark desktop theme. The help page brings its own dark text and light boxes, but the browser takes the dark palette, so parts of the page turn unreadable and links may not stand out. The search box also gets a fixed light-pink background when nothing is found, which jars on a dark theme. The help should keep to a readable light page in any theme. The "not found" cue should fit the current palette while its text stays legible.

Right now the help browser simply inherits the application palette. The page's stylesheet hard-codes dark text and light boxes, and under a dark palette the Base and Text roles fight with it. So I pin the browser's palette to white Base and black Text. The desktop's Link and LinkVisited colours can be pale on a dark theme, so I pass each through readableOn against white instead of hard-coding blue. That keeps the user's hue wherever it already reads. The other choice would be to restyle the page for dark themes, but the page decides its own colours, so following the page is simpler and matches what the HTML assumes.

In findNext, a miss currently sets Base to a fixed 0xffd0d0 and Text to black. A hit resets both from a default QPalette(). I'd rather start from the window's own palette every time. On a miss I tint Base toward red using tintBehind against the current base and text, then flatten it with blended, so the red is only as strong as the text still allows. The same helpers are being used elsewhere for graph and grid tints. A found match just gets the window palette back, so resetting works in any theme. Tests should check that a miss under both light and dark palettes gives a visibly red but readable box, and that a hit restores the plain base. Checks on link contrast against white would also be good.